Renaming a folder can currently pull it out from under the running program. FRename only refuses a drive's root. It still lets a caller move away, or just re-case, the working folder, a folder that contains it, or a drive root reached through a linked mount point. Those are exactly the paths a delete already refuses. A rename of them should fail the same way, with -1 and FError 5, and leave the folder where it was.

Today FRename resolves the source and rejects it only when IsDriveRoot holds, failing with EACCES. DeleteTree and DirRemove already refuse a larger set through ProtectedFromDelete. That set is a drive's root, including one whose mount point is reached through a link, the working folder, and any folder that holds it. So "T:\\work" is refused by delete but can be renamed to "T:\\moved". Even "T:\\WORK" goes through, because a case-only rename counts as a real move, and the process loses its own folder. I'll reuse ProtectedFromDelete in FRename instead of adding more path checks, so rename and delete can't drift apart, and keep EACCES so FError reports 5 as before. I'll also update the header comment for FRename to say these sources are refused with 5, as a delete refuses them.

In the existing fixture I'll extend the loop over protected paths so each one is also tried with FRename to "T:\\moved". The loop covers ".", "..", mixed-case "T:\\WORK\\CUR", a trailing "\\." form, "L:\\" and "T:\\". Each rename should return -1 with FError 5. A separate case-only rename of "T:\\work" to "T:\\WORK" should fail the same way. After all that, the temp folder should still hold exactly link, real and work, and the working folder should be unchanged.